Reading a curve file still reports its result as a bare integer status code (kSuccess, kFailed, kCannotOpen, kEndOfFile) shared across the GEF, sheet and RST readers. Callers should get a typed result they can test directly. Then a mixed-up or ignored code can't pass silently, and each reader's possible results are explicit.

Right now commitReadings saves the sounding's point table and grid and clamps the fresh point count to kMaxPoints. It copies ab2 into the grid values and runs postProcessPoints. On kSuccess it returns kSuccess. Otherwise it restores the saved points and grid and returns kFailed. Every reader then compares that int against kSuccess. I'm moving the whole reading path to typed results. commitReadings returns an Outcome, since it has only two states. On failure it carries nothing extra, because the reasons are already pushed into messages. The readers return CurveFileOutcome, which also needs cannotOpen and endOfFile. So I'm not making commitReadings return CurveFileOutcome as well: that would invent states it can never produce.

The header needs to include core/Outcome.h, and its doc comment should change. Every caller changes from a comparison with kSuccess to a boolean test on the outcome: readGefText, readSheetBytes, readRecordText, and openCurveFile with its reader pointer type. Other callers of commitReadings still need a look. Tests should pin down that a failed post-process both restores the previous points and grid and yields a false outcome.